When the PulseAudio server goes away and the output is trying to reconnect, libVLC keeps calling pause, play and flush. At that point there is no stream, and the calls still go to it. If the reconnect attempt fails, the corked and idle state is also left stale. The output should ignore stream operations while it has no stream, and come back in a consistent state whether or not the reconnect succeeds.

Right now reconnect() calls forget_connection() and then open(timeout_ms). If open fails, it returns false straight away. The lines that reset corked to true and idle_frames to 0 come after that early return, so they run only on success. The failure path therefore keeps whatever corked state the dead stream had. While the server is gone, stream is probably empty after forget_connection(), but set_corked() still calls pa_stream_cork on stream.get(), and flush() still calls pa_stream_flush on it. play() reads pa_stream_get_state(stream.get()) as soon as frames is not zero. Each of these is a call into libpulse with a null stream.

My fix moves the reset of corked and idle_frames to before open(), because every new stream starts corked whether or not the open works. The pause/resume logic then sees corked=true during the gap. In set_corked() I still update corked and idle_frames, but only send the cork request when a stream exists. That way a pause or resume during the outage is recorded, and reconnect() then uncorks according to paused and the queue. flush() keeps its bookkeeping (flushes, awaiting_first, first_due_us) and skips only the server call. play() returns early with no stream, the same as for a stream that is not ready, so the queue does not grow. Other callers of stream.get(), such as drain(), probably need the same check. A test should drop the server, call pause, play and flush during the gap with no crash, check that a failed reconnect leaves corked true, and check that a later successful reconnect uncorks only if the output is not paused and the queue is not empty.